The sources have drifted from the project's formatting style. Long conditions and argument lists are wrapped inconsistently, and include blocks and one-line ifs are laid out differently across files. Bring the code back in line with the formatter's output so that later diffs show only real changes.

In PictureShift the vector-mode guard compares MapHandle and Type3D and requires both PixelNaMetr values to be positive. It is split across two lines with the logical OR at the start of the continuation line, and the formatter wants the operator at the end of the first line. The logic is correct. The problem is purely layout, and the same kind of drift shows up in the other files: wrapped engine calls that now fit a wider column, include order, a class brace, and single-line if/return pairs in the settings test.

I keep the fix strictly cosmetic. I move the || to break after the operator and leave the operands, their order and the negated comparisons exactly as they are. That way the nullopt path still covers non-positive and NaN scales. I don't rewrite the condition into something "cleaner", because that would mix behaviour with formatting. No new test is needed. The existing PictureShift tests should pass unchanged, which confirms nothing semantic moved.